The CLI keeps three copies of the same "save an attempt to the results database and wait for the answer" routine: one in the attempt command, one in another command file, and one inlined in submit-sheet. They could drift apart. There should be a single shared routine that every command saving results uses.

Right now runAttempt calls a file-local saveToResults. It builds a DatabaseService and a ResultsDatabase, starts saveAttempt with a callback that stores the Result and quits a QEventLoop, runs the loop only if no answer has arrived yet, and copies the error out on failure. Another command file has an identical local saveAttempt. runSubmitSheet inlines the same code and builds its message from answer->error(). I will move one copy into the shared command helpers. That file already holds option, hasFlag, readInput and positional, so it gets the database and event-loop includes plus a saveAttempt declaration in command.h. A forward declaration of storage::Attempt is enough for the header.

Here I only delete saveToResults and call the shared saveAttempt. The "cannot save the attempt: " prefix and the flow for the save flag stay the same. I keep the check that skips exec when the callback already fired synchronously, because otherwise the loop would block. A test should save through attempt, submit-sheet and the other command. It should confirm that success and the failure messages (including the "submit-sheet: " prefix) are unchanged.